The crew summary prices every card with one set of terms taken from the command line, so a crew with mixed rates cannot be priced correctly. Overtime is always computed on total hours, so a daily overtime rule cannot be applied. Cards that are the same file twice pass through silently and get counted twice. Each card should be priced with its own employee's terms when a roster is given, and with daily overtime when that rule is chosen. Possible duplicates should be flagged in the findings. The CSV's rate columns should show the terms each line was actually priced at.

Right now CrewSummarizer::card reads the file and summarizes the sheet. It then prices the line with computePay(paidHundredths, payTermsOf(options)), so the terms come only from the options. repriceCrew does the same thing with a single PayTerms for the whole crew. In the CSV, the Rate, Overtime After and Overtime Factor columns read straight from r.options. Gross Pay is blank unless options.rate is set. Nothing about a line records which employee's terms it used, and nothing compares one card to another.

For per-employee terms, the header now carries an employeeTerms lookup in CrewOptions. I want one place that answers "what terms does this employee get": payeeOf. It calls the lookup when there is one. Otherwise it builds defaults from payTermsOf(options), with hasRate set only if options.rate is present. Each line stores the result in line.payee. The reason to store it is that a CSV row needs to show the terms the line was priced at. Rebuilding them from the options at write time could disagree if the line was read under other options and never repriced.

Daily overtime needs the hours of each day, not just the card total. I'll group the summary with groupWorkdays, using options.workdayGapMinutes, and keep the days on the line. A small priceLine helper then picks computeDailyPay or computePay based on payee.terms.rule. That lets repriceCrew redo daily pricing without opening the files again, which is what its comment promises. The header already documents that the workdays stay as they were grouped at read time. So a different workday gap on a reprice will not regroup them, and I accept that. repriceCrew also has to refresh line.payee before pricing, or a changed roster would price with stale terms.

For duplicates, readCardFile gains an optional out-parameter that returns the bytes it read. I hash them with SHA-256 into line.bytesHash and ask m_duplicates to check the line, which gives back the path of an earlier card or an empty string. A duplicate adds one to findings. The final column gets kPossibleDuplicateData plus the shown path, and only on Card lines. Refused lines keep their reason in that column. I still need to check what CrewDuplicates compares besides the hash. Employee and tabulation date are set before the check, so it probably uses them.

CrewTotals gains doubleTimeHundredths, because daily pricing can produce double time. It also gains pricedCards, so the totals row knows whether any gross is meaningful. The CsvRow priced() check uses the line's payee for a line. For the totals row, it counts the row as priced if there is an option rate or at least one card carries its own rate. Otherwise a roster with rates and no --rate flag would leave Gross Pay empty on every row. payee() on a row falls back to the options' terms when there is no lookup, for the totals row, and for refused lines, whose payee was never set.

Tests should cover several cases. Two employees with different roster rates should get different gross pay and different Rate cells. A daily-rule card should split regular, overtime and double time per day, and keep that split after repriceCrew. Copying a card byte-for-byte should flag the second one, add one finding, and name the first file's path. The totals row should show gross pay when only the roster supplies rates. With no roster and no rate, the output should stay as it was.